Three places in the codebase each carry their own small class that owns a registry key handle and closes it on destruction: the registry command-line tool, the firewall rule store, and the registry tests. They differ in small ways. The firewall copy calls its out-parameter accessor `Receive()` while the others call it `out()`, and the tool's copy does not forbid copying. Keys should be handled one way everywhere: a single shared owner of an open key, closed exactly once, that these callers use without each defining their own.

Right now this file defines a local `OpenKey` class. It holds an `HKEY` that starts as nullptr, exposes `get()` and `out()`, and calls `RegCloseKey` in its destructor when the handle is non-null. `Query`, `Add`, `Delete` and `DumpKey` each declare one and pass `key.out()` to `RegOpenKeyExW` or `RegCreateKeyExW`. Unlike the versions in the firewall code and the tests, `OpenKey` does not delete its copy constructor or copy assignment. A copy would close the same handle twice. Nothing here copies one today, but the gap is easy to miss, and keeping three near-identical classes is how it happened.

I want one shared type, `ScopedKey`, in `platform/registry/scoped_key.h`, and every caller includes it. I'm choosing `out()` and `get()` as its accessor names because this file and the tests already use them. Only the firewall code changes its calls from `Receive()` to `out()`. With those names, this file only needs the include, the local class deleted, and `OpenKey` replaced by `ScopedKey` at the four declarations. The tests can keep their local name with `using Key = ScopedKey;` and leave their bodies alone. I could give each file its own alias instead, but naming the type directly is clearer in this file, since no other code here depends on the old name.

Behaviour the shared type must keep: the handle starts null, and the destructor closes it only when it is non-null. That matters in `DumpKey`, which calls `RegOpenKeyExW` and then goes on to declare its value and sub-key vectors before the result is checked. So the key object can be destroyed after a failed open. In the other functions, the early `return Report(...)` on failure also destroys a key whose open failed. The shared type should also delete copying, which tightens this file's current class.

The firewall file and the registry tests move to the shared header at the same time. Any other copies elsewhere in the project still need a search. A test of the shared type should check four things. A default-constructed object reports a null handle and destroys cleanly. A key opened through `out()` is usable through `get()` and is closed when the owner goes out of scope. The type cannot be copied. The existing registry tests, now using the alias, should keep passing unchanged.